The Quick Paste settings window and the Smart Copy window both let users edit snippets and templates in a code editor, but the text shows as plain uncoloured text. Since this content is mostly HTML, it should get HTML syntax highlighting so tags and attributes are easier to read and edit.

Today the QsciScintilla editor in QuickPasteSettingsWindow is set up with UTF-8, Windows line endings, word wrap and line numbers in margin 0, but no lexer is attached. Without one, everything renders in the default style. Snippets and templates are mostly HTML, so the fix is to attach a QsciLexerHTML. I parent it to editor_ so Qt's ownership frees it along with the editor. QScintilla has no auto-detection, and snippets aren't typed by language, so a single fixed HTML lexer is the simplest fit. Non-HTML snippets still display fine, just with little or no colouring.

SmartCopyWindow builds its editor in the same way, so it needs the identical lexer line and include. Otherwise the two windows would look different. A lexer can set its own fonts and colours, so I still need to check whether any font set elsewhere on the editor survives. A test should confirm that each editor's lexer() is a QsciLexerHTML and that the EOL and wrap modes are unchanged.